Sound from the card's interrupt reaches hosts piecemeal and without a cycle stamp. Hosts look up the current cycle themselves, so when the driver mixes a long update in pieces, a host that places or trims sound by cycle can take one piece for the whole update. Hosts should get each update whole, stamped with the cycle it was mixed up to.

Today the Host interface's audioWrite takes a raw pointer and a frame count. LiveHost and WebHost call nowCycles() to decide where the sound sits and how much of it the start gate lets through. The gate's heardFrames trims against that cycle only on the first write after it opens. If the driver splits one update into several writes at the same cycle, the first piece alone gets measured against the whole due span. Each piece also carries no cycle of its own.

I want the host call to take a span of interleaved 16-bit stereo samples plus the cycle the update was mixed up to. The lower layer can then collect the same-cycle pieces while inside the interrupt and hand them over whole when the interrupt returns. Every override has to change with it: LiveHost, WebHost and CaptureHost. CaptureSession keeps its old pointer-and-count callback behind an adapter. The gate returns the trailing sub-span directly, so the callers can drop their offset arithmetic.

A test should pin down two things. Pieces written at one cycle reach the host as a single call. The first heard update is trimmed by the update's cycle, not by whatever cycle it happens to be when the host looks.